The PCR accuracy figures are only trustworthy on streams where PCRs arrive at perfectly regular spacing. When the gaps between PCRs vary, the error charged to a PCR's neighbours should depend on how many bytes separate them, not on being exactly halfway. Bitrate and the shortest interval must also stay exact on such streams. Separately, cancelling an analysis partway through must still give correct partial figures when the read block size is not a whole number of 188-byte packets. Today's tests cover neither case, so the analysis needs to handle both and the tests need to pin them down.

The test fixture `Stream` builds a stream of groups, each a PCR packet on 0x100 followed by nine video packets on 0x101, with the PCR advancing by `kStep` per group. Every gap is therefore the same size in bytes and in time. With this shape, the moved-PCR test expects each neighbour of the shifted PCR to be predicted 13.5 ticks off, exactly half of the 27-tick move. That answer comes out the same whether the predictor interpolates by byte position or simply assumes the point sits midway between its neighbours. So the test cannot tell a correct analysis from one that quietly assumes even spacing.

To separate the two, I am adding an `uneven` flag. When it is set, odd groups carry the PCR plus four packets and advance the clock by half a step, so the stream keeps a constant byte rate while PCR gaps alternate between ten packets and five. Group 50 then starts at 25 × (1880 + 940) bytes. Its neighbour 49 lies ten packets into a fifteen-packet span, so prediction by bytes puts it two thirds of the move off, which is 18 ticks. Neighbour 51 lies ten packets into its span from 50 to 52, so it is one third off, 9 ticks. If the analysis still produces 13.5, it is splitting the difference instead of weighting by bytes, and I need to check the prediction code for that and make it proportional to byte distance.

Because the byte rate is constant, the bitrate must still come out as `kRate`, and I am asserting that. That tests whether the rate estimate copes with unequal PCR spacing, which probably means it should rest on total bytes over total time and not on an average of per-interval rates. I am replacing the `intervalMax` check with `intervalMin` at 0.0005 s. With uneven groups the short half-step gaps are the new feature, so the smallest interval is the figure worth pinning. The move shortens one gap and lengthens another by one microsecond, but with alternating gaps that shift does not land on the minimum.

The cancel test currently reads in blocks of 1880 bytes, which is exactly ten packets, so every read ends on a packet boundary. I am changing it to 2000 bytes so that the first read holds ten packets plus part of the eleventh. Cancellation then fires after that read. The analysis has to carry the partial packet across reads, or at least not count or misparse it. The partial figures must still reflect only complete packets up to the offset reached, and I need to look at how the reader buffers leftovers.

The tests should pin down the byte offset of the worst PCR, the 27, 18 and 9 tick RMS over 198 predicted points, the exact bitrate, the 0.5 ms minimum interval, and the partial result under a block size that is not aligned to packets.